Some tests check several related values with a separate assertion for each one. The countdown badge checks and the camera rig's running/shown/hidden checks are examples. These values belong together, so when they go wrong they should fail as a single assertion whose failure message shows all of them at once.

In the countdown test, after a positive countdown, two separate EXPECT_TRUE calls assert that `badges.counts` and `badges.frames` are both empty. In the camera controller test, after the session joins, three separate assertions check `rig.running`, `rig.preview.shown` and `rig.preview.hidden`. I want each group to be one expectation. For the camera state, I build a `std::tuple<bool, int, int>` from the three fields and compare it against `std::tuple(false, 2, 3)` in a single EXPECT_EQ. On failure, gtest prints both tuples, so the whole state is visible together. I give the tuple explicit types so the element types line up with the deduced `(false, 2, 3)`. I also wrap both arguments in extra parentheses, because the commas in `std::tuple<bool, int, int>` would otherwise split the macro arguments.

The badge check is different. Comparing two containers through a tuple would print awkwardly, so there I join the two emptiness checks with `&&` inside one EXPECT_TRUE. That makes them one assertion, though its failure message will not say which container was non-empty. The threads assertion stays as it is. What the tests check is unchanged: running false, shown 2, hidden 3, and no counts or frames.